When line 2 of Radudi32.ini gives the pattern-data folder without a trailing separator, as people usually type it, X6 conversion fails. The list file names get appended straight onto the folder name, so L9.txt is never found. Such a folder should just work. Also, a path on that line containing control characters (escape sequences, for example) should appear readably in the warning instead of being printed raw.

Right now `LoadLists` takes `RadudiSettingPath` from line 2 and hands it to `ReadItemList`, which builds the path as `folder + name`. A folder written like "/x/radudi" therefore becomes "/x/radudiL9.txt". That file does not exist, so the user gets the "L9.txt がありません" warning for a folder that really is there. I want to normalise the setting once, right after it is read and before both lists are loaded, by appending the platform separator when the path does not already end in one. On Windows that check accepts either '\\' or '/'. The caller then sees the normalised path in `lists.RadudiSettingPath`. I prefer that to joining with a separator inside `ReadItemList`, because then the stored path and every derived path stay consistent. The emptiness check on line 2 comes before this, so calling `back()` on an empty string is not a concern.

Line 2 is free text. Its bytes end up in `problem`, and from there in `ctx.Warnings`. A stray ESC or other control byte would reach the user's terminal unaltered. I will add a shared helper that maps bytes below 0x20 to U+2400 plus the byte value and maps 0x7F to U+2421. I apply it to the list file paths and the `FileError` path placed into these messages, though not to `iniPath`. Tests pin both behaviours: a folder with no trailing slash loads its lists and gains the "/", and an ESC and 0x01 in the path show up as ␛ and ␁ in the exact warning text.